Several test sources no longer match the project's formatting rules. In the deck-transfer tests many lines run past the column limit: long assertions, regex literals, loop headers, test-suite instantiation lists and function signatures. One trailing comment sits out of line with its neighbour. The round-trip, hostile-package and relationship-type tests have the same drift, and one of them has a system header out of its sorted place. Please bring these files back in line with the configured style so that formatting checks pass and later diffs stay readable. No test's behaviour, parameters or names may change.

The transfer test file works. Its helpers (endsWith, copyOf, corpusPair, copiesOf, commentsOf) and its parameterised suites do what they should. The trouble is only the layout: a good number of lines have grown past the column width the rest of the code base keeps to. Examples are the suffix comparison in endsWith, the temp_.file call in copyOf, the sameDefaults comparison, the EXPECT_EQ that maps a jumped-to slide to its output position, and the comment regex in commentsOf. The instantiation lists are in the same state. CorpusPairs packs two corpusPair calls onto several of its lines, and BuiltPairs and the JoinWithItselfTest Decks list are wrapped in a way the formatter would not produce. The pattern looks like code written or edited without the formatter being run afterwards, probably across several test files at once.

My fix is to run the project's formatter over these files instead of rewrapping lines by hand. Hand edits would miss lines and pick break points that the next formatter run would undo. The result should be whatever the configuration settles on. Long boolean conditions break after an operator. Long calls break after an argument and align the rest under the opening parenthesis, or break right after the parenthesis when the first argument does not fit. The multi-line for headers put the increment on its own continuation line. Single-statement loop and if bodies that no longer fit move to the next line without braces, as in the notesMasters and masters counting loops. The two setColorScheme calls in the colour-scheme test get their trailing comments aligned. The CorpusPairs list ends up with one pair per line, which also makes the corpus pairings easier to scan.

The same run touches the other test files that drifted. The round-trip test's newProblems call, its exists check and its list of builder functions all get rewrapped. In the hostile-package test the sys/stat.h include probably moves up next to the gtest include, because the include-sorting rules treat it as part of that first group, and the long entries.push_back initialisers get reflowed. The relationship-type table test's UriCase and ExtensionCase values are wrapped the same way. I don't want to tidy anything beyond what the formatter produces, or the change stops being purely mechanical.

The thing to watch is meaning. Each reflow has to keep the same tokens in the same order. Several places have adjacent string literals that only concatenate because nothing sits between them: the XML fragments in the hostile-package builders. I'll read over those spots to make sure no literal was split or joined differently. Test names, DeckPair labels, deck choices and corpus file names such as "074 google slides.pptx" must stay exactly as they are, because pairName turns the DeckPair labels into gtest parameter names.

Moving sys/stat.h is the one edit that changes more than whitespace. Sorting headers could in principle change what gets declared first. This one is a system header sitting next to gtest and the standard headers, so it probably makes no difference, but a clean build is the check.

No new test is needed because nothing about behaviour changes. The proof is that the suites build and list exactly the same test and parameter names as before, for example PasteBetweenDesignsTest with BuiltPairs and CorpusPairs, and JoinWithItselfTest with Decks. A second formatter run in check mode should then report nothing, so the formatting check passes.